The code base's formatting has drifted. Wrapped call arguments are aligned under the open parenthesis in some places and indented by a fixed amount in others, and include lists are not always sorted. We want one consistent style applied everywhere, so that reviews show only real changes and not layout noise.

In BuiltInThemes::registerAll the three ThemeRegistry::registerTheme calls are wrapped two different ways. The PhotoDrop and Mosaic calls break right after the open parenthesis and put the id, icon and translated name on one line. The Rows call keeps RowsId and QIcon() on the first line and puts the name and template path on a continuation line. Nothing here is broken in behaviour. The cause is just inconsistent manual wrapping, and other files show the same drift, including unsorted includes such as update/updater.h before ui/futureprogressdialog.h.

I'm reformatting to the convention the Rows call already follows. The first arguments stay on the call line and continuation lines get a fixed indent. Mosaic then fits in two lines, and PhotoDrop needs a third line for its template path. Arguments, their order and the translation contexts must stay exactly as they are, so nothing visible to users changes. A build plus the existing tests should pass unchanged. Those include the theme-name and command-line checks, which probably depend on these registrations.